The comment on the near −Y branch of the bone-matrix code only says that a closed form "once used here" had a flipped X–Z sign and gave non-perpendicular rows. It should name that formula and how far off it is, so nobody brings it back.

Within 1e-5 of −Y, but not on it, the code stops trusting 1 + y. When t is at most 1e-5 it rebuilds t from d as d/2 + d²/8. It then forms the swing matrix from a = 1 − x²/t and b = 1 − z²/t. That code is correct and I am not changing it. The trouble is the comment: it warns about an old closed form without saying what that form was. I will spell it out as a = −u, b = u, e = +2xz/d. I will also state that it leaves the Y and Z rows off perpendicular by 4x²z/d, which makes the size of the error plain. The header should say that the matrix stays a rotation in this band.

Next to this, the quaternion trace adds 1.0f to the diagonal in float before widening to double, which probably loses precision. I will sum it all in double. A test should feed directions just off −Y, with x and z both nonzero, and check that the rows stay orthonormal. It should also check that the matrix survives a round trip through a quaternion.